The last-resort ball evaluation rounds a part of a complex value to 0 whenever its ball holds zero and is smaller than about 2^-69 of the value's modulus. That is right when the part really is zero, but wrong when it is a tiny nonzero number still inside the double range. Examples are J beside Y in a Hankel function on the real axis, or K beside I on the imaginary axis. Such parts should come out correctly rounded, and a zero should only be reported, with its sign, where the part is exactly zero.

Today `EvaluateRounded` raises the precision from `min(Start, LastPrecision)`, doubling each time, and hands every ball to `RoundBall`. `RoundBall` uses `RoundPart` on each part. `RoundPart` first asks `RoundUniquely` at Prec + 64 whether every point of the part rounds to one double. Failing that, it takes the part as 0 when `Negligible` says it holds zero and lies below 2^-NegligibleBits (69) of the whole value's modulus. At `LastPrecision` the loop gives up with `Inaccurate(value)`. So the slow, supposedly careful path shares the shortcut with the fast paths, and it is the very place a fast path's doubtful answer falls back to.

The shortcut exists because a ball that is not exact can never show that a part is zero. K on the positive real axis has an imaginary part that is exactly zero, but a sum delivers it as a small ball around zero. The price is that an exponentially small but real part gets flattened. There is a second, quieter issue. A ball holding zero can still round "uniquely" when all of it lies below half the smallest subnormal. That yields a zero whose sign the ball does not actually decide.

I don't want to drop the negligible rule from `RoundBall` itself. The fast paths rely on it, and the benchmark notes describe them giving exactly-zero parts as such balls. So I keep the old behaviour under a separate helper, `RoundFastPart`, which `RoundBall` keeps calling. I give `RoundPart` a `SettleSign` flag. When the flag is set, a part that holds zero but is not exactly zero is refused outright, and otherwise `RoundUniquely` decides. A new `RoundBallParts` rounds both parts through it. `EvaluateRounded` then uses `RoundBallParts` with sign settling at each precision. At the last precision it tries `RoundBallParts` without settling, then `RoundBall`'s old rule, and only then `Inaccurate`. This keeps today's worst-case result as a floor instead of turning former answers into errors. `Rounded` moves above these helpers so they can call it.

This puts a real obligation on every ball function passed to `EvaluateRounded`: a part that is exactly zero must come out as an exact zero. Otherwise it climbs all the way to 20480 bits before the fallback. For Bessel that is probably what the axis-parts evaluation inside `BesselBall` is for, computing each part from J, Y, I or K at |z|. For Airy the real-axis imaginary part needs the same care. The fast paths also still drop small parts, so callers need a check such as `LostZeroPart` to send those cases to the balls. The header comments on `EvaluateRounded` and `RoundBall` must describe the two rules, and the comment on `NegligibleBits` should say that only the fast paths use it.

Edge cases: an underflowing part that is truly tiny but nonzero now fails sign settling until the last precision. There the unsettled rounding gives the zero it gave before, so `Underflow` from `Rounded` still behaves as before. A part that is exactly zero rounds to +0 through `RoundUniquely`. Infinite parts still set `Ierr` = 2.

Tests should pin down a Hankel value on the positive real axis whose J-sourced part is tiny but representable, checking that it is nonzero and matches a high-precision reference. They should also pin K on the positive real axis, where the imaginary part must be exactly 0. One case should check that a part which is exactly zero comes out as +0 from the ball path. Another, with an unresolved part at `LastPrecision`, should check that it still returns the old-rule value and does not report it as inaccurate.